The main window still owns the measured-value poll timer and its tick handler directly, along with the link-test, command-delay and archive-wait timers. It also publishes a global pointer to itself. Each panel should own the timer it drives, so the window stops being a catch-all. The Sim-window tests must keep polling the same way.

Today TRgForm creates four timers through makeTimer, including Timer_ReadMg at 500 ms with Timer_ReadMgTimer as its slot. LiveMonitor is handed a reference to that timer. The Sim test fixture reaches the timer through form().Timer_ReadMg and drives a poll by calling form().Timer_ReadMgTimer(). I'm moving each timer into the object that uses it: WaitArc goes to ArchiveDownloadPanel, TimerTestConnect to ConnectionPanel, and the poll timer to LiveMonitor. The panels will then talk to the window through a PanelHost interface, not through TRgForm or the global RgForm. The alternative is to keep public forwarders on TRgForm, but that would leave the window as a catch-all.

So the test helper has to follow the timer. timer() should return form().monitor().Timer_ReadMg, and tick() should call form().monitor().tick(). The tests should still pin down the same behaviour: opening the Sim window starts the poll, and one tick updates the Measure label and the MeasureLine bar. It's probably worth checking that LiveMonitor names its timer and sets the 500 ms interval as before, so anything that looks the timer up by name still finds it.